The main window keeps the plot pages' layout itself. That covers the row and loop sizing, maximizing and restoring one monitor plot, showing or hiding the leak plot, and which signal each monitor plot shows. All of this lives in the form's own state and a hidden "resize plots" action. The logic should sit in its own unit that can be tested apart from the form, and the window should behave exactly as before.

Today the form's actnResizePlotsExecute does the layout. It takes the tab sheet's client size, gives each monitor row (H - 3) / 3 unless a plot is maximized, puts the leak plot in the third row with visibility swapped against plot 2, and gives each loop panel (W - 2) / 2 with a 2-pixel gap. TogglePlotMaximized, RestorePlots and SetLeakPlotShown flip FPlotMaximized and FLeakPlotShown. Everything runs through actnResizePlots->Execute(), so the logic cannot be tested without the form. I am moving that state and arithmetic into a TPlotLayout member. It is built with the form and FLiveData and talks back through a private TPlotLayoutView base. The form keeps only the panel-level calls, and every place that fired the action now calls ResizePlots(). That covers the constructor, LayoutPlots, PageControlResize and the side-bar toggles.

I drop the TAction entirely instead of keeping it as a thin wrapper, because nothing needs it as a UI action. The header no longer needs Protocollogmemo.h and SysUtils.h; it forward-declares TProtocolLogMemo, so the .cpp files that use those headers include them directly. FLeakPlotShown's initialization in the constructor goes. Tests should pin the row heights, the leak-plot swap, and that setting the leak plot while maximized restores the layout first.